When a merge copies a file to another drive and is killed just before the copy under its new name exists, recovery can leave an empty stray file in the destination. On a drive that serves requests separately, such as FUSE, the file can be created after the kill without the journal ever learning its device and inode. Recovery then has nothing to match it against and leaves it in place. Leftovers like this should be cleaned up, but only when they are clearly the merge's own half-made copy, never a file the user placed there.

Today the journal records a copy reservation only once it has been made, through recordCopying with the new file's device and inode, and that record is not synced. MergeDone keeps copying and copyReservation, and dropLeftovers removes the new name only when it still holds that inode. If the kill lands between asking the drive to create the file and hearing back, no record exists at all. If the drive creates the file anyway, it is orphaned. I want an earlier record with an empty FileId, written and synced before the create, because the danger lies in what the drive may still do after we stop. That is why the header comment for recordCopying has to explain the two-step use. The later record with the real id can stay unsynced.

With no inode to compare, recovery needs another way to recognise our file. My plan is to stamp each copying record with the time in nanoseconds since the epoch and keep it in MergeDone as copyingAt. It only matters when copyReservation is none, so the merge logic copies it only in that case. Recovery then removes the name only if it is a regular file of size zero whose mtime is no earlier than that moment minus 2 s, to allow for the coarsest drive's timestamps. I rejected removing whatever stands under the name, because the user's data could sit there. The record format grows a field, so the reader has to parse it and fail on short records, and the writer has to add it.

Tests should cover several cases. A kill after the bare record but before the create removes nothing that is missing. An empty file made afterwards is removed. A non-empty file, an older empty file, or a symlink is left alone. When an inode was recorded, the existing inode check still decides.